Folder listing is written out by hand with opendir/readdir in several places: the cleanup catalog, the app listing, the updater, bundle signature checks and the backup search. Each copy differs slightly, and some sort while others keep directory order. Results should not depend on the file system. Every caller should share one listing with the same byte-order behaviour.

In the cleanup catalog, listFolder opens the folder with opendir and skips "." and "..". It sorts the names in byte order and returns nothing when the folder cannot be opened, and measureEntries calls it to walk each root. Similar loops exist in Listing::names, the Updater, BundleSignature's walk and findFirstNamed. Of these, only the Updater sorts. Listing, findFirstNamed and probably the signature walk follow whatever order the file system hands back. I want all of them to go through FolderListing::names, which returns an optional sorted vector. Then measureEntries calls it directly, and the dirent include goes away here.

The header keeps listFolder as an inline forwarder, so existing callers and tests still build. The catalog's own definition has to go, or there would be two. Callers that treat an unreadable folder as empty use value_or. BundleSignature still reads errno after a failed listing, so FolderListing has to leave errno set when opendir fails. That needs a look. Tests should pin down the byte order, and that "." and ".." never show up.